Players can only compare a retry against their best time on a level by looking at numbers afterwards. They want to see their best run while they play it again: a translucent figure that retraces where the hero was and how he looked at each moment of that run. It should be on by default, with an option to turn it off.

Right now drawScene draws the background, platforms, monsters, boss and then the hero. It shows the hero only after OPENING_FRAMES and when heroShows allows, and drawFigure works out the ladder sprite inline. A ghost needs two things. It needs the picture the hero showed on each frame, -1 when he was hidden, so a recorded track can be built. It also needs a way to draw such a track. So I'm adding R_FigurePicture, which reuses the same opening and blink tests. That keeps what the track records equal to what was on screen. I'm also adding a GhostPose track of x, y and picture, indexed by the level's clock, with a setter and a getter. The track is handed in when a level begins, and an empty track means no ghost.

drawGhost takes the clock. It has to draw nothing for clock values past the end of the track and skip poses whose picture is -1. It blends the sprite half and half over the scene. drawScene calls it before the hero, so the ghost sits behind him. A test should check that a hidden frame records -1 and that a ladder frame records the ladder picture.